Hostile ad creatives can push the app's memory far past what the splash needs. Many images padded to the body limit, all requested at once, are held in memory together while they wait to be decoded. Images in formats that are decoded whole before they are scaled down (GIF, BMP, interlaced PNG, lossless WebP, progressive JPEG) can claim pixel counts far beyond what they are shown at. Either attack can drive the process out of memory. Peak memory should stay bounded against these attacks, and ordinary images should still load at their normal sizes.

Today decodeImage refuses an image only when its header claims more than maxPixels. That check is a single global ceiling and knows nothing about how the image will be used. PNG and baseline JPEG are read row by row and scaled on the way, so for them the ceiling is enough. Interlaced PNG and the other formats are decoded whole at 8 bits and then scaled down. A 4096 × 4096 GIF or BMP shown as a splash therefore costs a full-size RGBA buffer during its decode. The decode queue allows only kConcurrentImageDecodes at once, but that limits how many decodes run, not how many bytes they take. Separately, a body that has downloaded probably sits in memory until its decode starts. Sixty bodies of the body limit, requested together, are then all resident at the same time.

I see two causes, so I plan two measures. The first bounds the bytes of bodies waiting for a decode. I'll add a budget that admits work by the bytes it will hold. Work starts in the order it arrived, so a small request cannot jump ahead of a large one that came first, and nothing starves. A hold can shrink, and when it does, waiting work that now fits is let in. Work larger than the whole budget runs alone, so it waits only until nothing else is held and never waits forever. Capping the number of downloads instead would be simpler, but a count says nothing about bytes: sixty tiny PNGs padded to the body limit weigh the same as sixty large pictures.

The second measure refuses full-size-first formats from their header when they are far larger than their use. I considered lowering maxPixels for everything, but that would refuse large baseline JPEGs and plain PNGs, which stream and scale cheaply. The limit should instead be the larger of the pixels the image is shown at and a fixed floor of 2048 × 2048, whose buffer is a few tens of MB at most. The same bytes then still decode when asked for at full size. The refusal applies to one use only, so a cached body stays usable for other uses. Detecting the format has to come from the header alone: multiple scans for JPEG, the interlace flag for PNG, and the lossless chunk for WebP.

There are edge cases in the budget. Work that was admitted but whose dispatched job never runs has to give its bytes back. When the budget is destroyed, waiting work is dropped and any holds still out release their bytes without starting anything. Admission happens at once, on the calling thread, only when the bytes fit and nothing is waiting; otherwise admitted work goes through dispatch.

The end-to-end test has to measure peak resident memory, which only ever rises within a process. So each attack runs in a fresh death-test process. The server lives in the parent, and its port is passed to the children through an environment variable. Before the children start, the parent returns the memory it freed while encoding the bodies, because a new process starts from its parent's resident size. Under ASan the quarantine would keep freed blocks resident, so I'll shrink it for the measured processes and restore the option afterwards. The dispatcher's external wait limit needs raising, because sixty 16 MiB transfers under sanitizers are slow.

The tests need to pin several things. The padded sets must all show and stay under 224 MB, with the PNG set also loading again from disk after a restart. The oversized full-size-first sets must all fail and stay under 88 MB. After each launch, no body bytes may still be held, and the disk cache must stay within kImageDiskCacheBytes. A unit test checks the budget's ordering, resize, lone oversize work, peak and give-back. A decode test uses a 2100-pixel side, just over the floor, to check that each format is classified correctly, that only full-size-first images over the floor are refused at a 100 × 100 use, and that every image over the floor still decodes at full size.